The database lock helpers, like the rest of the store code, are written against a connection type named ZelMysql. Their doc comments refer to a registry called VidERO. These names are unclear to anyone reading the code now, and they do not say what the things are. The connection type should have a name that says it is a MySQL connection. The registry should have a name that says it is state shared between threads. The lock functions should keep exactly the same behaviour, signatures apart from the type name, and error texts, so callers only need to follow the rename.

Today every lock helper in this file except DbLockName takes a ZelMysql pointer. That covers the file-local QueryOneRow and Quoted, and LimitDbLockIdle, TryTakeDbLock, ReadDbLockHolder, DescribeDbLockHolder and ReleaseDbLock. The helpers only pass that pointer on to MysqlQuery, EscapeSqlText and the result reading. They never look inside the type themselves. So the change here is purely a matter of spelling: the bodies, the SQL they build, the Within() action texts and the holder parsing all stay as they are.

The need comes from the wider rename. The connection struct is being renamed to MysqlConnection in its own files, including its destructor, Close, MysqlPing, MysqlError, MysqlQuery and EscapeSqlText. The registry class VidERO becomes SharedState, and its kem lock guard becomes platform::MutexLock. Once the struct is renamed, this file no longer compiles unless its parameters follow. I could add a type alias from the old name to the new one and leave this file alone. That would keep two names for one thing, though, and the point is to drop the unclear one. So I change the parameter types directly rather than add an alias.

This file has to move in step with several others. The header declaring these functions needs the same types. Its usage comment should say SharedState::KeepDbLock instead of the old class. The registry code calls ReadDbLockHolder and TryTakeDbLock with lockMysql.get(), so its unique_ptr must hold the new type. The schema reader and the loaders need their ReadColumns and Query* signatures updated too, and QueryAllZelNode becomes QueryAllNodes on a SharedState. Any remaining mention of ZelMysql, VidERO or KemLockGuard elsewhere in the project still needs a search, including build files and the log header now named logger.h.

There are no new edge cases, because no logic changes. A null connection still goes to MysqlQuery and probably ends in its "no connection" database error as before. For tests, the existing lock tests should build against the new type name and pass unchanged. That pins down that the SQL, the taken flag, the holder fields and the error text from a failed query are the same as before. A compile-only check that no old name is left would catch a missed spot.